The database tests carry their own temporary-directory helper, and it knows the name of the store file. Other test suites need throwaway directories too, and a copy of this helper per suite would drift. I want one shared temporary-directory helper that any test can use and that knows nothing about the database. The database, identity, operations and store tests should still open a `kelm.sqlite3` file inside a fresh directory and behave exactly as they do now. This keeps test scaffolding in one place as the suites grow.

Today the database test support header defines `TempDir` itself. It creates a directory with `mkdtemp` from a `kelm-db-XXXXXX` template under the system temp path and removes the whole tree with `remove_all` when destroyed. It exposes `path()` and `db()`, and `db()` returns `path_ / "kelm.sqlite3"`. Every database-facing test calls `dir.db()` to open, inspect, tamper with or read that file: the open tests, the `Operations` fixture, the identity `Env` struct and the `Store` tests.

The need is reuse. A directory that deletes itself is a general tool, but this one is tied to the database by its `db()` member and the `kelm-db` prefix. I'm moving the class into a shared `support/temp_dir.hpp` and including that from the database helper header. The shared class should not know the store's file name, so `db()` goes away.

To keep the database tests short I'm adding one free function next to `Raw` in the database helper header: `store_file(const TempDir&)`, which returns the directory joined with `"kelm.sqlite3"`. I could keep a `db()` member on the shared class, but that pulls a database detail into a generic helper. I could subclass `TempDir` for database tests, but then the fixtures and structs that hold a `TempDir` member would need a different type for no real gain. A free function keeps the coupling in the database helpers, where it belongs, and the call sites change only from `dir.db()` to `store_file(dir)`. This requires the shared `TempDir` to support joining a name directly, as in `dir / "kelm.sqlite3"`, and to keep `path()`, which several tests still use. I need to confirm the shared header offers both.

Some edge cases need care. The refusal test asserts that no `kelm.sqlite3-wal` file appears next to the store, and it builds that path by hand from `dir.path()`. The store's file name therefore has to stay exactly `kelm.sqlite3`, or the assertion would pass trivially without checking anything. The NUL-in-path case builds its string from `store_file(dir).string()` and must still get a `fs::path` whose native string holds an embedded NUL. The "missing parent" case already spells out `kelm.sqlite3` under a missing subdirectory, so it doesn't depend on the helper. In the `Operations` fixture and the identity `Env` struct, `db` and `raw` are initialised from `dir` in their default member initialisers, so `dir` must stay declared first. The declaration order there is unchanged. The identity round-trip test also passes `dir.path()` to `FileKeychain::folder_for`, which keeps working as long as `path()` survives.

The call sites to update are the open tests in this file, the operations fixture, the identity environment and the store tests. That includes the one where a `Store` is built inside a lambda and the file is reopened with `Raw` afterwards. Any other test that still calls `dir.db()` will fail to compile, which is the check I want. I also need to make sure nothing else depended on the old `TempDir` being declared in the database helper header.

For tests, the existing suite is the specification, and this is a structural move with no behaviour change. The open tests should still pass unchanged. They check that a new file gets WAL mode and `user_version` 1, that an existing version-1 file keeps its rows, and that a newer version is refused without touching the file or creating a WAL. They also check that a foreign table at version 0 is left alone, that a zero-length file gets three tables, that unusable paths give the storage error, and that descriptors are close-on-exec. The store and identity tests do the same for their own behaviour. I won't add a new test for a one-line join. If the shared `TempDir` picks up behaviour of its own, it deserves tests in its own support suite.